Serial Modbus has no way to see what actually crosses the wire. A frame trace should show each request as transmitted, including its CRC (RTU) or LRC (ASCII), and each reply as received in full. The 3.5-character silence between RTU frames is also kept only in whole milliseconds and rounded up, which is coarse at higher baud rates. It should be timed to the microsecond.

Today the serial master only knows the frame gap as FMS3_5, which is the character time times 3.5, truncated to milliseconds, plus one. SendReceive and AfterTransaction sleep that many milliseconds. I want the same quantity kept in microseconds, as FUs3_5, computed by ComputeCharTimes as the ceiling of FFMS1 × 3500, and exposed through US3_5(). It gets a nonzero default so that it holds a usable value before the first computation. The sleeps then move to absolute deadlines on TickUs. The quiet check after a complete reply becomes one WaitInputUs counted from the last byte, not a fixed sleep followed by a poll of InputCount. FMS1 and FMS3_5 stay, because the patience timeout still counts in milliseconds.

For tracing, the generic Transaction traces the request before SendReceive runs, so the checksum is probably not yet in FBuf. Each serial protocol therefore supplies TraceCheckSum. RTU writes the CRC16 of the first n bytes, low byte first. ASCII writes one LRC byte over the binary frame. This means the ASCII trace shows decoded bytes, not the hex text on the line. On the reply side, FLastReplyLength counts the bytes received with the checksum included. TraceReplyLength returns that when it is positive and otherwise falls back to n. The caller clamps the result to kModBufferSize. Tests should pin down three things: the traced request ends with the correct CRC or LRC, a traced reply includes its checksum, and US3_5 matches the ceiling formula at a few baud rates.